The wheel view colours each pocket by going through the history list's display colour, so it relies on how the spin history happens to look. Pocket colour should come from the number's actual roulette colour (red, black or green), independent of the history's presentation.

Right now pocketColour turns the number into a string and asks vantel::historyColourOf for the colour the history list uses. It then compares that against kColourMaroon and kColourGreen to choose kRed, kGreen or kBlack. This couples the wheel to a UI palette that lives in tracker.h. If the history shading is ever retuned, say maroon becomes another red, every red pocket would silently fall through to black. A number's colour is a fact about the board, not about how the history draws it.

So I'll call vantel::colourOf(number) from board.h, which probably returns a NumberColour enum. I'll map Red and Green explicitly and let everything else be black. That also drops the needless std::to_string round trip. The include switches from tracker.h to board.h; I still need to check whether anything else in this file used tracker.h. A test should confirm that 0 maps to green, a known red such as 1 to kRed, and a known black such as 2 to kBlack.